The welcome window class carries a legacy form-style name, frmWelcome, which is out of step with how the rest of the UI code is named. It should have a descriptive name that reads like the other UI types, so the code is easier to find and follow. Its behaviour must not change.

PlayerSession builds the welcome window in its constructor with std::make_unique, keeps it in m_welcome and exposes it through Welcome(). It also connects the window's ProgramEnding signal to a lambda that hides any open game window and emits Ended. Everything refers to the class as frmWelcome, an opaque prefix-style name. The class itself, its header and source, the forward declaration in PlayerSession's header, and the welcome tests all use that spelling.

I am renaming the class to WelcomeWindow and its header to ui/WelcomeWindow.h. In this file that means updating the include, the make_unique call and the ProgramEnding member pointer, together with the matching spots in the other files. I will leave a one-line comment on the class recording the old name so it can still be searched for. The object name passed to setObjectName changes as well, so anything that finds the window by "frmWelcome" still needs checking. The existing welcome tests only need the new type name and header. They should keep passing unchanged in substance: the launch call order, the Escape key emitting ProgramEnding once, and skip-welcome ending together with the game.